The GUI test suite never drives leaf-area-index forcing through the real window. Nothing checks that a user who has run the example can pick the NDVI option on the Control tab, enter a day and an LAI value, press "Force LAI", accept the confirmation and get a forced season back on the Output tab. Nothing checks that choosing the periodic option with no prepared file opens the LAI table in a window of its own either. I want end-to-end window tests for both flows, so that a regression in wiring, enabling or dialogs shows up before users hit it.

The existing GUI tests go up to the output charts: titled axes, rounded days, no negative range. The forcing controls on the Control tab get no coverage at the widget level. The forcing logic has its own command tests, such as the LaiForcingCommands error path. Even so, it is untested whether the radio buttons enable "cmdForceLAI", whether typed text in "txtDOYforcingLAI" and "txtforcingLAI" reaches the commands, and whether a confirmed force switches the window to the Output tab. A test at the window level catches a broken signal connection or an enabling rule.

For the NDVI test I open the example configuration, run it, clear the recorded messages, and move to window::kTabControl. First I assert that the force button starts disabled and becomes enabled after I click the NDVI radio. I click at a small x offset so the click lands on the indicator and not on empty label space. For the result to be meaningful, I read the simulated LAI at day 200 beforehand and require LeavesAGB there to be positive, so the day lies inside the season. I also check that the simulated value is not already 2.5, otherwise the final equality would prove nothing. After pressing the button I expect the first message to be the question "Do you accept NDVI correction?" and the last one to be the confirmation text. I also expect state().LAI[200] to equal 2.5, the current tab to be kTabOutput, and ChartMain to hold 8 series. I save a grab of the chart for visual review. The dialog double answers OK by default, which I am relying on.

For the periodic test I make the dialog double answer No, so the "use a prepared file?" style prompt falls through to manual entry. Then I click "OptionLAIexoPeriodic" and look up the frmLAIexo table through app.forcing().tableWindow() and app.windows().viewOf. The window should exist with the title "QELM - LAI" and contain a QTableView, and "cmdPeriodicForcing" should be enabled. If I close it without entering anything, table.loaded() should stay false. That is the edge case that matters: abandoning the table must not count as loaded forcing.

Both tests go in a new anonymous namespace after the existing one, so they do not disturb earlier fixtures. Message text must match exactly, so I will copy it from the forcing command code rather than retype it.